When a battle is ended by a fatal error, such as the window closing or a lost peer, its teardown still writes the replay and puts it under the replay's name. A partial recording then silently replaces the earlier, complete replay of that name.

Only a battle that runs to its end should leave a replay. A battle that ends in error should leave the earlier replay exactly as it was, and no temporary file should remain.

When putting the replay in place fails, the error should be reported once and nothing of the replay should stay behind.

Today `ReplayWriter::finish` writes the controllers' streams and puts the file in place. On failure it calls `gameFatal` with "Error: [ReplayWriter::finish] ファイル操作でエラーが発生しました。", and on success it sets `placed_`. On top of that sits `finishAtTeardown`, a noexcept wrapper that catches every exception from `finish` and returns `placed_`. It exists so a teardown can finish the replay whatever ended the battle. The tests pin that down: a battle broken by `LExceptGame` at frame 99 still leaves 100 replayable frames. Other tests check that a failed teardown reports once and answers false, and that a hook throwing 7 is held back.

The wanted behaviour is the opposite of that teardown path. An error-ended battle must not place its replay. I could keep `finishAtTeardown` and give it a flag saying whether the battle finished, but then it would only exist to do nothing. Its catch-all is there only because teardown runs where an escaping exception would end the program. So I will remove `finishAtTeardown` and let a battle call `finish` only when it ends normally. A failure there then surfaces as the ordinary `LExceptGame`. What happens to the temporary file when a writer is destroyed without finishing still needs a look, since the remaining tests expect no ".tmp" afterwards.

The failure case still matters through plain `finish`. When a directory stands in the way of the name, the first `finish` throws `LExceptGame` with exactly one report. A second `finish` must neither throw nor report again, and `isPlaced()` must stay false. I need to confirm that `finish` remembers it was already tried, so repeated calls stay quiet. The blocking directory, "replay.bin/in-the-way", must survive untouched. The test for a throwing report hook goes away with the noexcept wrapper, because no such guarantee remains to test.

Beyond this test file, the battle teardown that calls `finishAtTeardown` has to stop calling it. The battle-level test becomes one where an error-ended recording leaves the earlier "battle.rep" byte for byte, with no "battle.rep.tmp". The program test for a kill while recording shares a helper with a new case for a failed run, and both expect only folders left behind. In this file, the test that built the writer with `std::make_unique` goes, so the `<memory>` include can go too.

The renamed test, `AFailedFinishReportsAndLeavesNothing`, should pin down several things. The first finish throws. Exactly one report carries the exact text. The second finish is silent and adds no report. The writer is not placed. No temporary file is left after the writer goes away, and the directory in the way is still a directory.